The main window carries the whole clipboard countdown inside itself: the tick counter that it exposes as a writable public field, the two timers, the short pause after the clearing, the clipboard handling and the tick and notice handlers. This makes the window class large, and tests and other code poke the counter directly. The countdown should become a part of its own, with the window only showing its ticks and notices. The behaviour must stay exactly as it is, and the clipboard tests should keep checking the same ticks, values, texts and heights.

Today frmMain holds a public qint16 ClipboardCountdown, where 0 means nothing the program copied is waiting, 1..20 is the countdown and 11 follows an immediate clear. It also has public Timer2 and Timer3 pointers, the handlers Timer2_Timer and Timer3_Timer, a private ProgramClipboard, a pause timer with endCountdownPause, and constants for 20 ticks, 1000 ms per tick, a 250 ms pause and a 2500 ms notice. The counting rules, the clipboard work and the drawing of the progress bar, Label1 and the window height all sit in one class, and anyone can assign to the counter. The indicator test does exactly that, setting it to 1 and back to 0.

I am moving the counting, the timers, the pause and the clipboard into a ClipboardCountdown object that frmMain owns and exposes through countdown(). The window keeps what it draws: three private slots, showCountdownTick, showClearedNotice and endClearedNotice, connected to the countdown's signals. The counter becomes read-only through count(), and changes go through copy(text, secret) and clear(). That replaces the writable field, so nothing can leave the count out of step with the timers. I keep Command1_Click, Command2_Click, Picture1_Click, countdownEnding and the height constants on the window, because they belong to its controls and layout.

I could keep Timer2 and Timer3 as public window members that point into the new object, but that would leave two owners for the same timers. I plan to have the countdown create them with the object names "Timer2" and "Timer3", probably as children of the window or of a QObject child of it. Tests can then reach them with findChild, which searches recursively, while the window's header no longer names them. The tick handlers keep their names Timer2_Timer and Timer3_Timer on the countdown, so the tests can still drive ticks by hand.

The clipboard tests change only in how they reach things. tickToTheEnd loops on the found Timer2 and calls countdown().Timer2_Timer(). noticeShown waits on the found Timer3. Every read of the counter becomes countdown().count(). The expected values stay the same: 1 after a copy, tick+1 while counting, 20 during the pause, 0 after it, 11 after a frame click, 4 after three ticks and an address copy. The same goes for the bar values, the captions like "20 sec.", the "gelöscht." marker, the secret hint and the heights.

There are edge cases the tests should keep pinning down. In the pause the copy buttons and the frame must do nothing and the count must stay at 20. A copy during the notice must stop Timer3 and restart the count at 1. At compact height the count must sit at 1 with Timer2 inactive even when the timers are short. Text the user copied meanwhile must never be emptied or replaced. An address copy must not touch the count and must not be cleared at the end. Logoff and close must empty a pending copy and reset the count to 0.

Other places need changes as well. The layout test checks the timer intervals of 1000 and 2500 through findChild. The indicator test now sets the red state with copy("wartet", false), asserts count 1 and then calls clear(). The logoff test also uses findChild for Timer2. The tests' shared header needs ClipboardCountdown.h and QTimer. frmMain.h forward-declares the class, drops the ProgramClipboard include and gains QColor for the colour constants, which I move to static members defined beside createControls.